If the player leaves sight before its song is closed, the remembered place in that song is lost. Hiding the player stops its engine, and closing the song afterwards overwrites the good position. The place the listener had reached should survive hiding and then closing.

Right now `PlayerSession::setShown(false)` calls `m_songSettings.saveNow()` and then suspends the queue, which stops the engine. The first save is correct. But when the session is destroyed later, the song closes and `trackClosing` writes "what the song has now". Once the engine is stopped it probably no longer reports the real place, so this second write replaces the position saved moments earlier. A pending timed save that fires while the player is hidden could do the same.

I could skip the save only on close when the player is hidden, but that leaves the timer path open. A better fix is a held state inside `SongSettingsMemory`. Setting it saves immediately, and `isKeeping()` then returns false, so every write path stops until the player shows again. When the player is shown, I must release the hold before `m_queue.start()`. The header needs the new member and a short comment. The test should seek to 3.5, hide the player, destroy the session, and check that the stored position is still 3.5.